Reading a date-time hotel setup setting gives back the exact moment that was written, seconds and milliseconds included. Other typed entries, such as time settings, come back at minute resolution. Date-time settings should also be read to the minute, so typed values agree with each other.

Today the TypedReadsOfWrittenValues test expects THotelSetupTX::SettingDateTime(hsDateOpening) to equal `moment` exactly, so the date-time path keeps whatever sub-minute part was written. SettingTime(hsArr24HoursStarts), by contrast, is expected to equal EncodeTime(7, 5, 0, 0), and SettingDateTimeYYYYMMDD returns only the date. The date-time reader is the odd one out.

I plan to truncate in the reading path rather than only at write time. That way values already stored with seconds also come back consistent. I need to check how the stored text is parsed, so that seconds and milliseconds are dropped rather than rounded up into the next minute. The test should no longer compare against `moment`. It should pin the exact expected value, EncodeDate(2014, 11, 5) + EncodeTime(7, 5, 0, 0), with a comment saying typed entries are read to the minute. The time and YYYYMMDD expectations stay as they are.